Stopping the news server can hang for the HTTP layer's whole keep-alive time-out whenever a client still holds an idle kept-alive connection. Stop should return promptly even with such connections open, so that shutdowns and tests do not stall.

Right now NewsServer::stop releases the hold, waits until the HTTP server is running, calls http_->stop(), and then joins thread_. The HTTP library's stop waits for every worker thread. A worker serving a kept-alive connection sits waiting for the next request until the keep-alive time-out passes, so the join waits that long too. The library keeps its accepted sockets to itself, so I can't close them through its interface.

The HTTP test server already works around this. Its local dropConnections walks /proc/self/fd and shuts down every connected IPv4 stream socket whose local port is the server's port. Rather than copy that into the news server, I'm moving it next to the socket code as os::shutdownAcceptedConnections(std::uint16_t localPort). Both servers will call it after their library stop and before joining. In NewsServer I only call it when port_ > 0, since otherwise there's no port to match. Listening sockets are skipped, and so are non-IPv4 and non-stream sockets. A test should check that stop returns quickly while a client holds an idle keep-alive connection.